The routine that cancels pending transactions is defined among the focus and mouse/keyboard stubs, far from the transaction operations the facade is gaining. It should have one definition, kept with those operations, and behave exactly as it does today.

Today CancelarTransacoesPendentes returns at once when FTEFModoServico is set, because in service mode the host settles each payment itself. Otherwise it asks every enabled manager in fTEFList to run CancelarTransacoesPendentesClass. It then calls OnDepoisCancelarTransacoes with fpRespostasPendentes, if that event is assigned, and clears the list whether or not the handler throws, rethrowing afterwards. The header now declares a larger transaction surface: Inicializar, ATV, ADM, CRT and so on. This routine belongs with those operations, not with the platform stubs, so I take it out of this file. A second copy must not stay behind, or the link probably fails on a duplicate symbol.

The risk is losing behaviour in the move. I still need to check that the new definition keeps the service-mode early return, skips disabled managers, and clears the pending list on both paths. Tests should pin that down. In service mode no manager is called. With a handler that throws, the exception still reaches the caller and the pending list ends up empty. With no handler assigned, the list is simply cleared.